The grid model reports changes to its listeners as bare numbers: 1 for axes, 3 for labels, 4 and 5 for row and column order, 8 for members, and so on. Readers and listeners have to remember what each number means, and a typo or a wrong value compiles without complaint. Change kinds should be named and type-checked wherever the model posts them, and tests should read as intent rather than as magic numbers.

Today SetSortType posts 4 or 5 depending on whether the state is on rows or columns. SetAttribute posts 3 when relabelling, ApplyDimensionState posts 8 and ApplyFilter posts 1. EndUpdate takes a std::uint8_t, and TGridListener::GridInfoChanged receives the same raw byte. Nothing ties these literals to the model's rebuild work or to what the views redo. The header already gains an include of a change-kind header, and EndUpdate and GridInfoChanged switch to TChangeKind, so in this file I replace each literal with its named counterpart: ckRowOrder and ckColOrder, ckLabels, ckMembers and ckAxes. The meanings must stay the same. For example, 4 is still row order and 5 is still column order, because the view reaction table and the model rebuilds are keyed by these kinds in a fixed order.

I could keep integers and add named constants, but a scoped enum makes the compiler reject stray numbers. It also lets the per-kind tables be statically checked for completeness. Other call sites of EndUpdate in the model files probably also pass literals and need the same treatment, along with CubeChanged's new TCubeChange code. The tests should compare the recorded kinds as TChangeKind vectors: ckMembers after moving members or hiding page members, ckRowOrder then ckColOrder for sort changes, and ckAxes for each filter application.